The publish step that prepares the manifest takes the version code from the global user configuration. Setting up a build then depends on hidden global state, and tests have to create a user object, install it globally and then clear it. The version code should come from the build request handed to the publisher, so each build is self-contained.

Right now the test for PrepareManifest builds a TUser on a config folder, calls SetUser to install it globally, sets the version code on it, and has to call SetUser(nullptr) at the end. That means TOpenPublish probably reads the version code through the current user while patching the manifest. This couples publishing to process-wide state, leaks between tests if cleanup is skipped, and stops two builds with different version codes from running side by side. I want the version code to travel with the request instead: a TBuildRequest whose identity carries versionCode, passed to the publisher through SetRequest before InitAppSource.

The publisher side has to store the request and have PrepareManifest read request.identity.versionCode rather than the user's value. Other callers that set the version code on the user probably need a look, so that they fill in the request. The test should keep pinning down what it checks today. The work copy lands in the "work/" folder, the 4 bytes at offset 1204 differ from the template and the rest matches. A missing template folder still yields an empty string, now with no global user involved.